Several lines in the test helper that builds sample audio files run past the project's line-length limit. The one-line `Cell` lambda in `TrackerModule` and the string concatenations that assemble the sox arguments in `MakeTone` are examples. The same long lines appear in the library tests, the engine tests and the decoder sources. These files should be wrapped to fit the limit so they pass the format check and read consistently. Behaviour must not change.

`TrackerModule` currently defines `Cell` as a single-line lambda that computes the byte offset `(Row * 4 + Channel) * 4`. `MakeTone` builds `Synth` and `Tone` with one long concatenation each, putting the rate, channel count, seconds, frequency and volume into sox arguments. Both are longer than the column limit the neighbouring code now uses. Judging by the breaks in the other files, that limit is probably about 100 columns. I want the formatter's output and not hand-chosen breaks, so the lambda body goes onto its own line. `Synth` breaks after the `=` and continues on an indented line. `Tone` breaks after the `" sine " +` operand, and the rest lines up under the first operand. Another option would be to restructure these expressions, for example by adding helper variables, but that would be more than a layout fix. The strings have to stay exactly the same, because sox parses them.

The same reflow is needed in the library tests, the audio engine tests and the Vorbis and sndfile decoder code. That work covers the `TToneSpec` calls, the `BaseFilter` literal, the `WaitFor` lambda argument and the `ov_read_float` call. No logic changes anywhere. The existing tests are the check: every format should still decode to its length, and the produced files should be identical byte for byte. Running the formatter in check mode over these files should report nothing left to change.